Writing back a large file is much slower than it should be on virtual machines that hand unused memory back to their host. While the new content is written, the page cache still holds the old content that was read in full beforehand. Writing the new content should reuse that memory and not need fresh pages.

When a swap begins, the old content has already been read in full, so its clean pages sit in the page cache while the new content is written into fresh pages. On a VM that returns idle memory to its host, each of those fresh pages costs a host fault. Dropping the old pages with posix_fadvise(POSIX_FADV_DONTNEED) just before writing lets the new content reuse them. The per-file operations all go through the FileOps interface, so I am adding fadvise there, implemented by SystemFileOps. Where POSIX_FADV_DONTNEED is not defined, it returns 0, since ignoring advice is always allowed.

fadvise follows posix_fadvise's convention: it returns an error number and does not set errno. FaultyFileOps therefore has to return m_errno when it injects a fault, not -1. The caller ignores the result, and only files of at least 1 MiB are advised. Dirty pages stay in the cache. A backup copy of the old file then has to read from disk, which is acceptable. Tests should check that an injected fadvise fault leaves the swap's outcome unchanged, and that small files never call it.